The installed type list test does not yet exercise the 2D float vector, point-float vector, and string list types. I want each of them to round-trip a sample value through the registry and print in canonical form, so that parsing or printing regressions in these types get caught.

The test TheInstalledTypeListLoadsCleanlyAndEveryTypeMakesValuesFrom walks a table that maps a type name to an input string and the expected printed form. It then probably looks each name up in TypeRegistry::singleton() and checks the round trip. Entries exist for path, point, pointf and image. There is none for vector2f, pointfvector or stringlist, so nothing checks that these are installed or that they parse and print the way we expect. Extending the table is the cheapest way to cover them, and it matches the existing pattern instead of needing a separate test.

The samples should cover edge cases. vector2f needs a negative component, which checks sign handling. pointfvector needs messy spacing inside the parentheses, such as "( 90 0 )", which must come back normalized. stringlist needs a doubled separator space and a string containing escaped quotes, which must print back with the escapes kept and single spacing. If any of these types is missing from the installed list, the test should fail. I still need to check whether the registry install code lists them.